When a game ends by any route other than the last death, such as winning and rolling the credits or leaving a level for the main menu, pressing Start from the main menu carries the old game on. It keeps the old lives, continues and score. Reaching the main menu should end the game, so the next level starts a fresh game with 3 lives, 3 continues and no score.

Today only CPlayer::Die, on the last death, sets m_bGameOver before it asks for MENU_MAIN. StartNewGameIfOver resets lives, continues and score only when that flag is set. The credits path reaches the main menu without anyone setting it, so Start after a won game keeps the lives, continues and score that game had. The common point of every route is the main menu becoming current, so I hook SwitchToPending. After it sets m_pCurrent, it checks whether that is the MENU_MAIN asset and, if a player exists (via AsPlayer on g_pPlayer), ends the game. I put a small EndGame on CPlayer and have Die call it too, so the flag has one writer. I could mark the game over at each caller instead, but new routes would then be missed.

The lookup must not complain if no main menu is registered, so it passes false. A null player has to be tolerated. The check runs before OnShow. The game-end test should set nondefault lives and continues, win, reach the main menu, press Start, and expect 3 lives, 3 continues and score 0 in the demo. It should also check that the main menu fully covers the level, which means the test fixture needs g_ShapeBuffer.